When a path segment's captured text cannot be decoded, the request currently cannot carry that failure through matching. The route should still match, and the decode failure should surface when the parameter is bound, so the client gets a clear per-parameter error rather than a silent mismatch or lost information.

PathCaptures keeps each route parameter's capture inline, in template order, as a name view plus a plain std::string value, and insert_or_assign takes a std::string. Because a value can only be a string, a capture whose text fails to decode has nowhere to go. The matcher probably has to either refuse the route or store something lossy. I want the failure kept with the parameter so that matching succeeds and binding reports it. So I'm changing the Entry value and the insert_or_assign parameter to MaybeType<Failure, std::string>, and pulling in Failure.h and MaybeType.h. A side map of failures would also work, but it would split one capture across two structures and undo the record's point, which is no heap block per match.

The repeated-name rule stays the same: the later value, failure or not, replaces the earlier one at its first slot. Callers still need a look. The matcher must wrap decoded strings and pass failures through, and binding and any readers of Entry::value must unwrap the value and answer the failure for that parameter. Tests should pin down three things. An undecodable segment still selects the route. Binding that parameter yields the failure. A later good value for a repeated name replaces an earlier failure.